Several run endings leave the operator guessing or fail for minor reasons. Stray words after the five arguments abort the whole run, though warning and going on would do. A catch-up run that hits an error, a stop request or its deadline never says which days were posted and which were not. A "-" password read from standard input is not checked for an empty line, or for input that never ends a line. The run log can be written through a symbolic link or to something that is not a regular file. Each of these should end with a clear English line.

Today the messages header holds the run's outcome texts, and `kUnknownOption` ends the run with "nothing was posted" when a word after the five arguments is not known. The stop and deadline lines (`kStoppedBy`, `kStopAfterCommit`, `kStopDuringPosting`, `kStopNothingPosted`, `kTimedOut`) live in the posting layer's messages, next to the dataset errors. The run log's failure texts sit in an anonymous namespace in the run log source. The app layer now owns how a run ends, in a new run_end header, so I am gathering every ending text into this one header in the `msg` namespace. That keeps them English and in one place, and lets the run log and the run-end code share them.

For unknown words I prefer a warning to a refusal. A scheduler line with a stray word should still post. So `kUnknownOption` goes, and `kIgnoredWords` takes its place with a single %s: the words, each quoted, collected by the option parser. Its short form, `kIgnoredWordsNote`, goes after the outcome in the run log, so the log records that words were ignored. `kOptionWithoutValue` and the date and range errors still refuse, because a missing value or a bad date changes what would be posted. `kOutcomeInWindow` goes too. Its use probably goes away with the run-end rework, which I still need to check.

A catch-up run is the main gap. When it stops partway, the days before the stop stay committed and the rest do not. I build the days line from pieces rather than one format string: `kDaysPosted`, `kDaysNotPosted`, `kDaysTo` for a span, and `kNoDay` when a side is empty. The same text then serves both the console, wrapped in `kCatchUpStopped`, and the run log, where it follows the error after a semicolon. A stop during a day needs its own wording. `kStopDuringDay` is followed by the date, then `kStopRollsBack`. The single-day `kStopDuringPosting` stays whole, because it names no day.

The run log texts move here as `kRunLog`, `kRunLogCouldNotWrite`, `kRunLogShortWrite` and `kOutOfMemory`. I also add `kRunLogIsALink` and `kRunLogNotAFile`, because the log should refuse a symlink or a device rather than write through it. The "no folder for it is known" text is dropped from the run log source and not added here. Where that case is reported now needs a look, so the message is not lost. `kRunLogShortWrite` keeps its two %d, and `failureLine` still puts the path between the two pieces only when one is known.

The password reader now tells apart input that ended before any byte, an empty line, and a line with no end within `kPasswordLineBound`, which is 4096. `kNoPasswordOnInput` stays for the first case. `kPasswordLineEmpty` covers the second, since the connection step never logs in without a password. `kPasswordLineTooLong` states "longer than 4096 bytes" in its text, so it has to follow the constant if that ever changes. All three end with "nothing was posted", which is true because they come before connecting.

Tests should pin down several things. Ignored words produce the warning and the run still posts. A catch-up run failing on its third day reports the first two days as posted and the rest as not, exits with the posted code, and puts the same days text in the run log. A run failing on its first day reports posted as "none". A stop during a day names that day. Standard input holding an empty line, or more than 4096 bytes with no newline, gives the matching message. A run log path that is a symlink is refused with the link text.